Several test files each define their own identical stone-filled painting scene, and at least one also carries its own flat-surface helper: sky above, a grass walkway at row 10, stone below. The copies can drift apart and bloat every new test. I want one shared, ready-made stone-grid scene and one shared flat-surface setup, so every test builds the same ground the same way.

Today the painting header only offers the `GridPainter` CRTP base. Each test that just needs a stone grid therefore declares its own `Scene` struct deriving from it, holding `Grid::filled(Tile::Stone)` and returning it from `painted_grid`. The movement tests also keep a local `flat_surface` that paints air over rows 0..9 and grass on row 10 using a local `W` alias for `WORLD_W`. These are identical copies, and the header's usage comment even describes that hand-rolled struct as the normal case.

I'll put a concrete `StoneGrid` painter in the header, next to `GridPainter`. I'll move `flat_surface` there as an inline `[[nodiscard]]` function that uses `WORLD_W` directly. Each test file then aliases `Scene` to `testing::StoneGrid`, so its existing code compiles unchanged. The movement tests pull in `flat_surface` and drop the `W` constant they only used for it. I'm keeping `GridPainter` itself for scenes that paint a grid inside a bigger world, and the comment will now show that form. The `flat_ground` helper in another test uses different terrain, so it stays local. `flat_surface` returns by value, which is fine because `StoneGrid` is a plain aggregate. The existing movement tests built on `flat_surface` should still pass unchanged, and that is what shows the shared version matches the old one.